Every edit rewrites the canvas movie's temp file on disk, even though the canvas player already loads the movie from memory and most edits never need the file. We want the canvas movie kept in memory only, with the file written just when something actually reads it. The file must still match the in-memory movie exactly whenever it is read. This matters because drawing stays responsive on large documents when edits skip the file write. The picture-export tests must keep checking the canvas movie against the exported one.

At the moment MakeCanvasMovie writes the movie to the document's CanvasTempFile each time. The picture-export test, MovieIsTheCanvasMovieLimitedToTheCanvas, relies on that: after each MakeCanvasMovie it reads CanvasTempFile with ReadAll. It uses that to compare the frame of the movie drawn with the outside against the frame drawn without it, and then checks that the canvas still shows the outside after the export. Once the movie is only written to disk on demand, those reads could see a stale file or no file at all.

The movie module is getting EnsureCanvasMovieFile, which writes the kept bytes to the named file if they are not on disk yet. Each test read then has to call it first. I could add that call at all three read sites, but a small helper, CanvasMovieFile(), keeps the "make sure, then read" pairing in one place. The other tests that read the file or hand it to a fresh MoviePlayer follow the same pattern. I am leaving the export path itself alone. It probably produces its own bytes, and `exported` is read independently, but that still needs a look.

One edge case is how the three MakeCanvasMovie calls interleave. The `limited` bytes must be read before the next MakeCanvasMovie, because that call may edit the in-memory bytes in place. The test already reads them in that order. The test should keep pinning down three things: the exported frame equals the 320×20 by 240×20 canvas, DrawOutsideFlag is restored to 1, and the canvas movie read afterwards still reaches beyond the canvas.